Per-document settings such as the window frame, sidebar width and page position are looked up by the file's path after it has been turned into text. That conversion can lose bytes when a folder name is not valid UTF-8, so such a document may not get its own settings back. Settings should follow the file's actual path.

Everywhere per-file preferences are read or written, the path goes through QString::fromStdString(path.string()) first. In the viewer this happens in a FilePath helper, and in this placement test it happens in Saved() and in aFrameOffTheScreenComesBackOntoIt. A name that is not UTF-8 comes out with U+FFFD in place of its bytes. Two different folders could then share one key, and a stored entry might never match its file again. I am changing GetUserPreference, SetUserPreference, SetUserPreferences and HasUserPreferences to take a std::filesystem::path, so callers pass m_Document->filePath() as it is. I am not keeping a QString overload beside the new one, because it would invite callers to convert too early again.

This test only needs to follow the new signatures. Saved() passes m_Sample straight through, and the seeding of DocumentDisplayX, Y, Width and Height does the same. The sample's path is probably plain, so what the test checks does not change: a frame saved off screen comes back within the screen's available geometry. It would be worth a look at whether any test stores and then restores preferences for a document in a non-UTF-8 folder.